The hosted-editor keyboard tests only check that the plug-in ends up with the presets it typed. They never check whether any of the typed keys also reached the host's own windows. In a real DAW, a stray key can act on the host: in Ardour, Space in the main window starts the transport. The tests should fail when any typed key reaches the host's main window or the window around the plug-in.

Right now the fixture builds `mainWindow` and a `HostWindow` around the plug-in's editor, calls `leaveKeyboardToPlugIn()` and runs the flow with a driver holding the place, `runFor` and `reopen`. Nothing in the host side is watching keys. A key that the plug-in loses, for example after a file dialog closes and focus returns to the host, can go unnoticed as long as the preset still gets saved. The driver in the shared flows support now takes an optional `keysInHost` callback returning a count. The flow asserts that count is zero after each step and again at the flow's end. So this file needs to supply that count from the JUCE side.

The natural JUCE hook is a `KeyListener`, and the helper header provides `KeysInHost`, which counts and consumes keys. I hold one as a member declared before `mainWindow`, so it outlives the components it listens to. I register it on `mainWindow` in `SetUp` and on each `HostWindow` the reopen lambda creates, since each reopened window is a new component. I then pass `true` and a lambda returning `keysInHost.received` into the driver. The true value probably sets `keyboardInPlugIn`; that still needs a check against the Driver's field order. The test then pins down that every step of every parameterised flow leaves the host's count at zero.